The end-to-end test tool reports its results as lines on standard output, such as "numericalTest=PASS", "hardwareTest=PASS" and reference figures. Today each site writes in its own way: std::cout, fmt::print, fputs, sometimes flushing and sometimes not. None of them checks that the write succeeded. If stdout is a closed pipe or a full disk, a run can exit 0 even though its result line was never delivered. A lost result line should make a run that would otherwise pass fail, and report the error on stderr.

In this file the reference checks print three lines with std::cout followed by std::flush: referenceMinimumCosineSimilarity, referencePrecision and the per-inference "referenceInference=N numericalTest=PASS". Other parts of the tool use fmt::print plus fflush, or fputs with no flush at all. Nobody looks at the stream's error state. A caller piping the output into a harness therefore gets exit 0 even when its PASS line never arrived. Mixing iostream and stdio on the same stream also makes it harder to reason about ordering and about flushing.

I route every result line through one small standard_output writer. It records the first write failure instead of failing at the call site. A finish step at exit flushes and returns any recorded error. The driver wraps its exit status so that a failed finish prints the error report to stderr and turns a status of 0 into 1, while keeping a nonzero status as it is. I could check errors at each call site, but most of these functions return values, not write results. Deferring the check keeps their signatures unchanged and still catches buffered failures that only appear at flush time. Every converted site keeps its exact text, so the formats parsers rely on do not change. Diagnostics sent to stderr stay as they are.

Every other stdout writer needs the same conversion: the attention check, exchange replay, exchange stress, fixtures, checkpoints, the reference row, the final package/tiles hardwareTest line and the inspect-exchanges text. A test should run the tool with stdout redirected to a full device, or closed. It should check that the exit status is nonzero and that an error appears on stderr, and that the normal output text is byte-for-byte unchanged.